When playback starts, the sound stream starts before the output ring has been filled and set playing. Silence can then queue at the sound server ahead of the first real samples, which delays or gaps the start of what is heard. The first periods of the stream should carry the buffer's own samples.

Right now `PlaybackWorker::startOutput` calls `audio_.startStream(SoundPair::Playback)` first. Only after that does it set the channel, lock and fill the whole ring, unlock it, set the position to 0 and call `ring.play()`. The backend now only opens the stream when the buffer is created and leaves it to `startStream` to run it. Because of that, starting the stream early means its first callbacks find a ring that is not yet playing. Those periods go out as silence queued ahead of the real audio. The transmit worker has the same problem and gets the same reordering, so playback should match it.

The fix is to move the `startStream` call after `ring.play()`. The failure path with its existing message and `return false` stays as it is. The ring is prepared before the stream runs, so a failure now leaves a ring that is playing. I'm assuming whatever `fail` does handles that, and this still needs a look.

The test should check that playback starts the stream exactly once and that the ring is already playing at that moment. The test backend's `streamStarts` and `streamStartsOnAPlayingRing` counters let me assert both, next to the existing gapless-refill check.